When a process first initialises the password component without the weak-password dictionary (PPC_GenSecPwdByPolicy does this on demand, and so does a host that passes weakPwdUseInd 0), PPC_IsWeakPwd quietly reports every password as not weak. This lasts until the host finalises and initialises again with the dictionary. Operators get no hint of it. The process should log a warning explaining the state and the remedy. The warning should appear once per process, and never when a dictionary loaded earlier is still in force.

PPC_IsWeakPwd runs the due tick. It calls PPC_Initialize(nullptr, 0, 1) only when WeakCheckWouldInitialize reports that the init flag is unset or gWeakPwdUseInd is 0. It then searches weakpwdDic in place. Suppose the first initialiser, such as PPC_GenSecPwdByPolicy, left gWeakPwdUseInd at 0. The map then probably stays empty, and every lookup answers "not weak" without any error. The caller cannot tell a strong password from a missing dictionary.

I want a warning at the point of use, in PPC_IsWeakPwd after the initialise attempt, because that is where the wrong answer comes out. I gate it on gWeakPwdUseInd still being 0. An empty weakPwdMap is checked under a ReadSection so the read matches how the map is guarded elsewhere. If a dictionary was loaded before the indicator went to 0, the map is not empty and there is nothing to report.

"Once per process" uses a static flag. A relaxed load gives a cheap early exit, and an atomic exchange means only one thread logs when several race. I keep the map read inside its own scope so the lock is released before logging. Relaxed ordering is enough, because the flag only dedupes a log line. The message goes through PPC_LOG_WARN, which means including support/Log.h.

Tests should cover these cases:
- After the component is initialised with the indicator at 0, the first PPC_IsWeakPwd logs the warning.
- A second call logs nothing.
- If a dictionary was loaded earlier and the indicator later drops to 0, nothing is logged.
- A normal initialisation with the dictionary never logs.